When another user's lhTemp/ folder sits in the work folder, 打开 cannot empty the work folder and must not touch that folder. Today the test only checks that the project reopens. It should also check what happens when the folder is still there at reopen: 打开 fails, shows one message that names the folder and gives the way out, and leaves the folder as it was. Once the user removes the folder, the project should open.

The test ARebuildImportBesideAnLhTempNotTheProgramsLeavesItAsItWas saves the project, closes it and calls OpenProject straight away, expecting the tree back. When the watched folder is lhTemp and its mode was kept, that foreign lhTemp/ stays in the work folder after the close. Opening then has to empty a work folder it cannot fully empty. The test is silent on that path. The unpack-words tests give the expected sentence when something stays behind: "不能清空工作文件夹：“…”不能删除（没有权限）…然后再打开。". So the reopen should refuse with that sentence, prefixed by "不能打开此文件！", and name lhTemp.

I plan to guard this with c.watched == lhTemp && c.modeKept. Inside the guard the test first confirms that Contents(lhTemp) still equals before. It clears io_.shown and expects OpenProject(w, file, "579") to return nullptr. It collects the "inform" messages and asserts there is exactly one, matching the full text. It checks the contents are still unchanged. Then it removes lhTemp, playing the user taking it away, and falls through to the existing successful reopen and tree check. Counting only the inform messages keeps other dialogs out of the assertion, and the exact-count check catches a message shown twice.